Several test files each carry their own identical copy of a helper that writes UTF-16 little-endian text to a file. The duplication is error-prone, and any fix would have to be made in every copy. The tests should share one definition instead.

Today each of these test files defines its own WriteUtf16File. It opens the path in binary mode and writes every char16_t as two bytes, low byte first, with no byte-order mark. The bodies are character-for-character identical across the unit catalogue test, the rubric test and the dialog tests. This is plain copy-paste, and it risks one copy drifting, for example if someone later adds a BOM in only one place. The support folder already holds shared test helpers such as TempFolder and Recorders, so a shared header there fits the existing layout.

I'll move the function into a support header under a test namespace. Each file then gets a using-declaration, so the call sites stay unchanged. The shared version must keep the exact byte order and the no-BOM behaviour, because the catalogue parsing tests depend on those bytes. The including files must still build, and the <fstream> includes they keep are probably still needed elsewhere. No new test is needed; the existing ones pin the behaviour down.